A side part whose handrail is switched off and later switched on again does not act the same way in every case. If its lines or distances changed while it was off, it should be laid out anew with its side. Today that only works within one session. After the project is saved and reopened, the change is forgotten and the part keeps posts laid for lines it no longer has. The outcome should not depend on whether the project was reopened in between.

Right now each side part without a handrail keeps a stamp in `m_off_stamp`. The stamp covers its lines, distances, control points and posts. Bits in `m_off_changed` record whose stamp moved since the last recalculation. When a part with its bit set is switched on, it goes into `m_switched_on` and is laid out with its side. Neither of these is stored in the file. The comment says an opened project counts as unchanged, so a part edited while off, then saved and reopened, keeps stale posts.

Storing the bits would mean a change to the file format. I would rather put the decision into what the file already keeps, which is the posts and the elements. A part with no elements and nothing held drops its posts at the moment its lines or distances move. It also drops them when Create lays the side anew with its reset flag, or when default control points are set. On switch-on, a part with no posts, or one that kept other elements, is laid out with its side. One with nothing changed keeps what it had.

With that in place, `m_off_changed` is no longer needed. `OffStamp` shrinks to lines and distances, since the file keeps the posts and control points. Create now gives posts only to parts that still have elements or held ones, instead of laying default posts everywhere. RecalcOnce probably still needs a look to compare stamps and drop posts there.

Tests should cover these cases:
- A part is switched off, the plan is edited, the project is saved and reopened, and the part is switched on. The layout should match what the same steps give without the reopen.
- A part is switched off and on with nothing changed. It should keep its posts.
- A part without a handrail that holds elements should keep its posts across a reset.